When the always-keep list cannot be read, the scan only prints a line to the log's standard output, where the user rarely sees it. A line in the list that cannot be used is not reported during the scan at all. I want both problems reported through the scan's walk report when one is present, falling back to standard output otherwise. The scan should still go on with whatever parts of the list it could use. The header comments for scan and cleanModule should say this. They should also say that a line that cannot be used stops the cleaner, and that the running-program check applies to the owner of the home.

Today the per-scan kept() helper calls KeepList::resolve() once. On failure it logs "The always-keep list cannot be read: …; nothing is left out of the scan" through services().log->standardOutput. Nothing in it speaks of lines the list could not use. resolve now hands back a Resolved value that holds the kept items plus the unusable lines. So the helper should report each of those lines, together with KeepList::filePath() and line.describe(). It should also route every message through services().walkReport->keepListProblem when a walk report exists, and use standard output only when there is none. I am putting that routing in one small tell() helper so the unreadable-list case and the bad-line case cannot drift apart.

The header comments need updating to match. The scan comment should name walkReport, say that each unusable line is reported, and say the scan goes on with what it could use. The cleanModule comment should state that a line that cannot be used blocks all deletion, just as an unreadable list does. Whether the cleaner actually refuses in that case still needs a check in its code. The same comment should also say the runningApps check is for the home's owner (homeOwner) rather than for "this user".

Tests should cover three things. A bad line is reported to the walk report once per scan, not once per job. With no walk report the message goes to standard output. Kept items from the good lines are still left out of the scan.